When a slow board (9600 baud) falls behind and commands to a line pile up, the bridge misbehaves in two ways. A pulse's closing frame waits behind the whole backlog, so the pulse lasts far longer than asked, and a stop may not end it promptly. A TOGGLE flips the state the board last reported, so two TOGGLEs sent in quick succession do not cancel out. Under load, pulses should keep their length, TOGGLEs should flip what was last commanded, and SIGTERM should still close a running pulse and exit 0.

Today BridgeCore queues every switch frame through QueueSwitch in one order. A pulse's open and close edges therefore queue behind any set commands already waiting. A TOGGLE reads the opened bits from the last board answer. When an ON for the same relay is still queued, or a first TOGGLE has not yet been answered, the second TOGGLE computes the same target as the first. Two TOGGLEs then both close the relay, or both open it, instead of cancelling out.

I'll give the line a lane for each switch, with a first lane ahead of everything queued in turn, and put pulse edges there. For TOGGLE I'll let BridgeCore ask the schedule what a relay will be once its queued switches are done, through an optional Commanded callback. It falls back to the last reported state when that callback is absent, so existing constructions keep working. This is better than tracking pending switches inside BridgeCore, because the schedule already owns the queue and knows what is on its way.

The bridge test should run against a board answering 17 ms late and flood 400 set commands across relays 4 to 15 so that a backlog builds. It should then send two TOGGLEs on relay 16 and check that the last frame for that relay closes it. Frame 55 01 11 … 10 closes the relay and 12 opens it; the flood ends with one TOGGLE and then another follows. The second part starts from a 60s pulse on relay 3, which was sent first. The test floods again, waits for relay 2's ON to be logged, and sends SIGTERM. It must see exit 0, and relay 3 must be closed last despite the queue. The core and bus rigs also need the lane argument, and their tests should pin down edge ordering and a toggle against a commanded ON.